Opening a file whose name is not valid UTF-8 goes wrong. The name gets mangled when it is shown or carried back from the file dialog, so the file may not open or is mislabeled. Such files should open like any other. Their names should be shown faithfully in messages, the window title and the dialog.

The wx user interface turns every std::string into wxString with wxString::FromUTF8. It turns the dialog's chosen paths back with utf8_string(). A name such as "scan\xff.bin" or "caf\xe9.xyz" is probably mangled by the FromUTF8 conversion, possibly into an empty string. The chosen path then no longer matches the bytes on disk. File names are bytes, not text. I want one helper for display text that tolerates bad UTF-8, and a separate pair for file names, fileNameText and fileNameBytes, that round-trip the original bytes. Treating names as UTF-8 and hoping is exactly what fails here.

Both the open and save dialogs need the new conversions, for the initial folder and name and for the returned paths. Messages go through displayText. The test opens one binary file and one text file with non-UTF-8 names. It checks that the summary message names the file verbatim and that both files load, three scan sets in all. It also checks that the frame title and the next dialog's initialName keep the exact bytes.